Rendering the 2D scene does more fill work per frame than it needs to. The composite blends the world image over a window it does not have to keep. Glows that stack several additive passes redraw the same quad once per pass. The world framebuffer also allocates attachments that nothing uses. The output should look the same with less fill cost, and where the GL lacks support it should fall back to the present behaviour.

Today Scene2D::composite binds texture_shader_fixed and blends the world image over the window with (SRC_ALPHA, ONE_MINUS_SRC_ALPHA). Whatever the window held therefore shows through wherever the image is not opaque. The world image covers the whole window, though, so I can treat the window as black. A program that writes each colour scaled by its alpha, drawn with blending off, gives the same pixels as blending over black. I'll load that program as an optional composite_shader. If it fails to link, the composite clears the window to black and blends as before. Either way it must finish with texture_shader_fixed bound and alpha blending set, because the screen scene relies on that. The existing test that expected blue to show through an empty world now has to expect black.

Glow leaves call glDrawArrays once per pass with (SRC_ALPHA, ONE). A single draw that scales by the pass count under (ONE, ONE) should match that sum, saturation included. I'll declare additive_shader and drawAdditive in the Shaders header next to the existing programs. drawAdditive falls back to the pass loop when the program is missing, returns early when count is not positive or passes is zero, and otherwise leaves texture_shader_fixed and (SRC_ALPHA, ONE) in place. Tests should check three things: one pass matches the per-pass result over an alpha ramp, the composite behaves like blending over black, and the framebuffer has only its one colour attachment.